Multiplying decimal floats at low precision, where the mantissa fits in a single limb (P ≤ 19 digits), still goes through the general multi-limb path with scratch allocation. That is needlessly slow for the most common small-precision case. The product, its exponent and its round limb must stay exactly as they are now.

Today dec_mul always opens a ScratchScope, allocates 2n words for the full product and then extracts the leading digits. When limb_count is 1, both mantissas are single words of exactly P digits. Their product fits in a u128, and div_limb_base splits it into hi·10^19 + lo. So I can compute the result directly. The product has 2P−1 or 2P digits, so r = digits − P is at most 19 and all the dropped digits sit in lo. The new mantissa is hi·10^(19−r) plus lo with its low r digits removed. The exponent is e plus (digits − (2P−1)). The round limb is the removed remainder scaled by 10^(19−r), so the caller's rounding sees the same left-aligned limb as before.

There are edge cases to check. When hi is 0, the digit count comes from lo alone. With P = 19 and a 38-digit product, r is 19, so q is 0 and the whole of lo becomes the round limb. With P = 1, r can be 0, which indexes kPow10[19]; I still need to confirm the table covers that index. Zero operands are probably handled before this point, but that needs a look.

Tests should compare the fast path against the multi-limb result for every P from 1 to 19. They should cover products of both 2P−1 and 2P digits and check the mantissa, exponent, sign and round limb.